A port that serves other peers while its own request is pending cannot hand its work to the session event loop today without blocking on it. We need a way to queue an event under the caller's deadline and return at once. The caller should later hear on the loop whether the event ran, was withdrawn or failed. It should hear this only after the event's own work and anything the event posted have been queued, so that ordering, such as a cancel after a log-on, stays correct.

Today RVSessionEvents offers Run, which makes its caller wait until the event has run or been given up on under OnLateStart, and Post, which queues fire-and-forget work with no result. A port thread like the login window's cannot block in Run while other peers wait on it. Post does not tell it whether the event ran, and it does not honour the caller's deadline. I want a third entry point, Submit. It queues the event and returns immediately. When the event's turn comes, a kWithdraw event whose deadline has passed (clock at or beyond the deadline) or whose optional withdrawn predicate says true is skipped. A kKeep event always runs and gets no deadline. A withdrawable event runs under ScopedCallerDeadline. Then done receives kRan, kWithdrawn or kFailed on the loop. Exceptions are caught and logged, not propagated. With no loop bound, or once queuing fails, everything runs inline on the caller's thread.

Because done runs at the end of the same loop turn, work the event posted is already queued ahead of anything the caller submits from done. Tests should pin that ordering, the six late/withdrawn/raises cases, the deadline seen inside the event, and that nothing runs on the submitting thread. A session-level test should check that a cancel queued behind an accepted log-on leaves the computer free and starts nothing.